The support page's buttons (update download, help, mail request, support form, support mail) always open addresses built into the program: one fixed support host and one mail address. Anyone who builds or repackages the program gets buttons pointing at a site that is not theirs, and the Help button does not open the manual shipped with the program. Each build should be able to name its own support, update and mail addresses at release time, and Help should open the installed README. A button whose target is missing or unusable should appear unavailable, say why, and open nothing when clicked.

Today the header declares `kSupportHost` and `kSupportMailAddress`. `BuildSupportAddresses()` takes no arguments and glues fixed paths onto that host, and `UpdatePage` initialises `addresses_` from that call. The addresses belong to the program, not to the build. No field handles the manual: the struct has `start`, not a path to a file. I want the addresses to come from a small ini file beside the program, which the release script writes. Help should come from README.txt when that file exists.

I split the work so that most of it can be tested without Windows. `ParseSupportLinks` takes the file's bytes and returns a `SupportLinks` that has `operator==`, so the tests can compare it whole. `BuildSupportAddresses` then takes those links plus a manual path. The window code reads the file, with a cap, and checks that README.txt is there. Anything from the file is checked before use. Web addresses must be http or https, printable ASCII, with no blanks, quotes or characters that need encoding, and they need a host after the scheme. Mail addresses must be NAME@DOMAIN, may carry a "mailto:" prefix, and are normalised to "mailto:ADDRESS". A value that fails the check becomes empty rather than being passed to the shell half-valid. `addresses_` now starts empty, so a build without the file shows every button unavailable. That default is the one I want.

The page needs `AddressOf(id)` so that clicks and the enabled state share one mapping. It also needs `UnavailableReason(id)`, which returns a label number for the window to show: a "manual missing" text for Help, and "not in this build" for the others. The UI texts file needs those labels. The tests should pin down that with no addresses, every button is disabled, opens "", and gives the right reason. With a parsed file, each button opens its address, and both mail buttons open the mailto. They should also check that junk input, another section, a file: URL or a malformed mail gives empty fields, while section and key names still match regardless of case.